While the program waits for the sensor's answer, it still runs user and timer callbacks, and one of them can start a second request. The second request overwrites the outgoing frame, the command and the echo flag, flushes the link and re-arms the byte count. The first exchange then breaks or reads the wrong reply. A parameter or teach-row read also decodes any reply it gets, even one for a different block or row. Only one exchange should run at a time, a request made during a wait should be refused with a single notice, and a read should accept only the reply it asked for.

Today an exchange runs in four steps: FlushLink, ArmAnswer, SendFrame and WaitAnswer. The wait polls until the answer arrives or time runs out, and callbacks run while it polls. If one of those callbacks calls the same four steps, it writes a new szWriteBuf and order, flushes the serial queues and resets bytesToRead. All of that happens under the exchange that is still waiting. Befehl3plus4 then trusts whatever lands in the receive buffer. If bytesToRead is zero it calls GetRxBufPara and CopyPPtoVars straight away, without checking that pp holds the block or row it requested.

I could queue the nested request, or disable every control during a wait. A queue would send a request whose caller has already moved on, and disabling controls would touch many panels. So I refuse instead. I add a waitRunning flag that is set only around the real wait, which I move into a static WaitPendingAnswer. Under that flag, ArmAnswer and FlushLink do nothing and a nested WaitAnswer returns at once. SendFrame refuses through RefuseWhilePending: it counts the refusal, sets requestRefused, clears sensor::poll and comecho so a polling loop stops instead of retrying, and shows kRequestRefusedText only for the first refusal. A nested caller may already have overwritten szWriteBuf and order before it reached SendFrame. Because of that, a top-level SendFrame snapshots the frame, order and comecho. When the wait ends with any refusals counted, I put those three back and clear requestRefused. The outer caller needs its comecho back and its own request in szWriteBuf, because the answer check reads the index from there.

Befehl3plus4 returns straight after SendFrame if it was refused. After a good wait it calls GetRxBufPara, then checks ParaAnswerFits with order and the big-endian index in szWriteBuf bytes 4 and 5. If the reply does not fit, it does not decode. SetPopupBadAnswer clears poll and comecho, shows "BAD ANSWER" and brings the connection panel to the front, the same steps SetPopupTimeout takes with "TIMEOUT". I merge the two into one LinkFailed. ParaAnswerFits and the header declarations belong with this work. GetPara's all-or-nothing restore probably depends on comecho being cleared when either failure happens.

Some edge cases. A top-level SendFrame resets requestRefused and refusals, so a refusal from an earlier wait cannot block a later exchange. WaitAnswer also returns when requestRefused is set. That covers callers other than Befehl3plus4 that do not check the flag, such as GetDataFrame. Those callers still need a look to make sure a skipped wait does not make them act on stale bytesToRead. Several refusals during one wait produce one popup and one restore.

A test should start a nested SendFrame from inside the wait. It should check that nothing is written to the link, that the popup appears once, that poll and comecho are zero while still nested, and that after the wait szWriteBuf, order and comecho hold the outer values again. A second test should feed a reply whose mark, code or index differs from the request, or whose block is outside 1 to 2 or row outside the table. It should expect "BAD ANSWER", comecho 0 and the fields untouched. A timeout should still give "TIMEOUT".